Every report is still written field by field: each piece asks the output for its own room and commits on its own. A single report costs many room checks, and nothing bounds a whole report against the buffer's capacity. The JSON writer works this way in both its string and message helpers. We want each report reserved once, against a bound that is checked at compile time, and then written straight through. The vector stop scan should also combine its per-byte tests before turning them into a bitmask once. The output bytes must not change.

Today put_json_string asks for room of kJsonGrowth times the text size plus two. It writes the opening quote, escapes the text after it, writes the closing quote and commits length plus two. put_json_message likewise reserves kLongestJsonMessage and commits what json_message wrote. Each call is its own reservation. The other writers are moving to a Cursor that reserves a report's longest possible size once, using constants such as kLongestEntry, kLongestLine and kLongestCommand with static_asserts against Output::kCapacity. So these helpers should take that cursor, write at cursor.at(), advance by what escape_json or json_message reports, and put the quotes with cursor.put.

The risk is bounds. The helpers no longer reserve anything, so the caller's bound must cover every byte they write. kLongestEntry counts kLongestJsonMessage plus kJsonGrowth times LineReader::kMaxChars, plus numbers and slack. I need to confirm that every escaped field of one entry together stays within kMaxChars. I also need to confirm that escape_json never writes past its result, where the quotes and later pieces land. The GitLab writer probably needs its callers switched to build one Cursor per entry and commit it at the end.

For JsonStops::lane_stops, lanes_equal now yields a lane mask rather than bits. So I OR the four tests as masks and call lanes_set once: top three bits clear (control bytes), high bit set, quote, and backslash. I use this instead of calling equal_bits for each test. A test should pin byte-identical JSON for quotes, backslashes, control bytes, high bytes and maximum-length lines. It should also check that the lane and word stop paths agree.